When a page copies a password, a one-time code or a card number through the bridge's clipboard write, it goes onto the clipboard as ordinary text. Clipboard managers record it, and it stays there indefinitely. Pages need a way to say that a copy is secret. Where the platform supports it, such a copy should be hidden from clipboard history and cleared after a while. Ordinary copies must behave exactly as they do today.

Right now the "clipboard_write_text" branch in BridgeDispatcher::route checks the ClipboardWriteText grant and calls s_.clipboard.write_text with the "text" field. Nothing tells the platform that the text is sensitive. I'll read an optional "secret" field. If it is present and not a boolean, it is rejected through bad_field("secret", "a boolean"). If it is true, the call goes to a new Clipboard::write_secret. Otherwise the path is the same as before. I give write_secret a default that falls back to write_text, so platforms that can't mark or expire clipboard entries keep working without changes. Only backends that can honour it need to override it. I prefer a separate method over a flag on write_text, because a flag would force every existing implementation to change its signature.

The fake clipboard in the bridge tests needs to override write_secret and record which of the two methods was called last. The test should cover several cases. A secret copy is marked. Both an explicit false and a missing field give a plain copy. A non-boolean value produces the exact error "Invalid bridge message: field \"secret\" must be a boolean". A refused message copies nothing, so the clipboard still holds the previous text.